The header's comments mislead callers in two places. They don't say that ZKPREF_SHARED_VALUE_IGNORED only ever comes back from the C++ reads that take a default. They also don't say that zkpref_contains looks only at the user's file (the platform variant if one exists, otherwise the plain key) and ignores the machine-wide and installation-wide files. Callers need this so that a 4 from contains, when a read finds a value, doesn't surprise them.

As the header reads now, ZKPREF_SHARED_VALUE_IGNORED is described as "absent from the user's file, while a shared file holds it." That makes it sound like any read could return it. It is only produced by the C++ reads that take a default, so a C caller might write handling for a code it never gets. The zkpref_contains comment says "0 when the user's file holds the key with that type, 4 when not, 1 for type 0." It doesn't explain which name is checked when a platform variant exists. It also doesn't warn that shared files are skipped. So a key that zkpref_get_string or zkpref_get_type resolves from a machine-wide or installation-wide file still returns 4. That inconsistency is what bites callers.

I'm choosing to document this behaviour rather than change contains to consult the shared files. Changing it would alter a return value that existing callers probably depend on. I should check the contains implementation to confirm it tries the platform variant first and then falls back to the plain key, before I write that into the comment. A test should pin down three things: contains returns 4 for a key that exists only in a shared file, it returns 0 through the platform variant, and only default-taking reads yield 2.